On the GTK display, real mouse clicks do not follow the model's rules for who gets a touch. A click lands on whatever widget lies under the pointer. So a dim backdrop or popup cover does not keep clicks from the button beneath it. A view that lets touches through, or takes none at all, can still swallow them. Pressing a slider's track also does not tell the model where the finger went down. Clicks should reach exactly what the model's hit testing would touch, and a slider press should report its real position. Both need checking with real pointer input.

The existing input tests in this file drive the mirror by emitting GTK signals directly, for example "drag-update" and "drag-end" on a drag gesture. That proves the adapters forward gestures to the model's recognisers. It skips the step where GTK picks which widget the pointer is over. That picking step is where things go wrong. GTK's own picking knows nothing about the model's hit testing. A half-transparent cover view, a view that passes touches through, and a view with user interaction off all look alike to it: a box lying on top.

The fix on the mirror side gives each view's box a pointer test that asks the model, roughly whether the view's hitTest at that point returns something. One exception is a web view's own scroll view, whose widget does its own scrolling. The slider adapter also needs to turn the press event into a point in the widget's coordinates and hand that on, rather than only checking whether the event lies inside the widget. I am not adding a separate input-routing layer beside GTK. Letting GTK's picking ask the model keeps one source of truth, and the existing gesture plumbing stays as it is.

For this file, the tests have to use real pointer events. Synthesised signals would bypass the very picking being fixed. I use a RealPointer helper that clicks and drags on the shell's screen through XTest. When XTest is missing the test skips rather than fails, so headless setups without it stay green.

The first test stacks a cover over a Button at 40,100 sized 120 by 44 and clicks at 100,122, well inside the button. It runs three cases over the same layout. A plain interactive View with a tap recogniser must take the click: its tap fires once and the button does not. A PassThroughView with interaction on must let it reach the button, and so must a plain view with user interaction disabled. In both of those the cover's tap count stays at zero. I wait until either the button or the cover has seen something. That way a click that reaches nothing fails with its own message instead of looking like a wrong-target result. Each case removes both views afterwards so the next starts clean. SCOPED_TRACE names the failing case.

The second test covers the slider. A small Slider subclass overrides the protected beginTrackingWithTouch to record each point before deferring to the base class. The slider sits at 10,100, 300 wide and 30 high, with value 0, so the thumb is at the far left. I drag from 250,115 to 260,115 in two steps. The first recorded point must be close to 240,15 in the slider's own coordinates, within 1.5 either way. It must also lie outside the thumb rectangle taken after settling. That pins down two things: the press position is reported, not the thumb's, and it is converted into the view's coordinate space.

Other changes go with this. Rebuilding children on State changes lets text field side views follow editing. A focus sync gives the first responder's editable widget keyboard focus. Disabled buttons fade unless they bring their own disabled look. Those have their own tests elsewhere. Here I stick to pointer routing and the slider press, which are the behaviours only real input can show.